Opening the garage register reads every row before anything appears, so large lists keep the user waiting behind a progress dialog. The list should instead arrive in pieces, with the first screen shown at once and the rest loading while the user works. The row numbers shown must still run on across pieces.

Today computeRegisterTexts walks every row of a RowSet, fills the text columns, and then sets NN to id + 1. That works only when the set holds the whole register, because then id is the row's position from zero. Now registerRead hands rows over in batches through its finish callback, and each batch is its own RowSet whose ids start again at zero. If the numbering stays as it is, every batch restarts at 1. So the function needs to be told the number of its first row, and NN becomes id + firstNumber.

I am passing the offset in rather than renumbering after appending. The texts are computed per batch, and NN belongs with them. I also keep the rowOfId lookup, because a current index on a text column can move the row. A test should check that a batch started at some number k gets NN values k, k+1 and so on. I still need to check that the first batch passes 1, so a whole list keeps its old numbering, and that the reader passes one plus the rows already delivered.